Some captions in the 1099-MISC entry window do not read whole. The panel decides whether a caption fits by measuring it against the full width of the box. But the text is drawn inside the box's line on each side and after a small text offset. So a caption that barely "fits" runs into the frame or gets clipped, and the shrink-or-cut decision is made on the wrong width. Every caption on that window should read completely inside its box, correctly spelled, with no trailing "... ". Tax preparers rely on those labels to know what goes in each box.

Today the panel's caption fitting compares the measured text width against the panel's whole width. The existing CaptionFitting cases show this. A width of at8 + 1 is enough to keep the 8-point size. A width of at7 + 1 forces 7 points without cutting. For a cut caption, the expectation is that the kept text plus the dots is narrower than the full width. None of this accounts for the frame. The text actually starts after the box's line and its text offset, and it has to stop before the line on the far side. That room, 3 pixels in the tests, is lost. As a result, a caption can be judged to fit when part of it sits under the frame.

The fix I want is in the panel's fitting, not in the wording of individual captions. Shortening captions until they happen to clear the frame would hide the measuring error, and the next caption would hit it again. Once the panel measures against the inner width, I still need to check each 1099-MISC box. Any box whose caption then needs cutting probably needs wider bounds in the box list or tighter wording. One caption also probably carries a misspelling, "pararchute", which should be corrected while I am in that table.

In the existing test, every case width gets the frame added. The four scenarios then test the same thing against the inner width: fits at 8, fits at 7, much too wide and cut, narrower than the dots and left whole. The cut bound becomes c.width minus the frame. The "narrower than the dots" case has to stay uncut even with the frame added, so that the panel never shows dots alone.

I also want a test over the real form. It walks Boxes1099MISC, skips boxes with an empty caption, and gives each caption its own panel with the box's bounds. It then expects the drawn caption to equal the original. It also expects the caption's measured width, at the point size actually used, to fit inside the rectangle the caption is drawn in, and it rejects the misspelling. For that the panel has to report its drawn point size and caption rectangle, if it does not already. The test should measure against that reported rectangle rather than recompute the frame itself, so it checks what the box really draws.